Moving an item to the trash can write a trash record that does not lead back to where the item was. The record keeps the path exactly as the caller passed it, so a relative path, a path through a symbolic link, or one reached through a bind mount ends up in the record as is. For a trash at the top of another mount the record should also be relative to that mount, so a restore still works if the mount is later attached somewhere else. The aim is a record that lets the item be restored to its real original place.

Today `putIntoTrash` finds the item's mount, opens a trash folder through `openTrashFor`, and writes the record with `trashInfo(path)`. Here `path` is just the string the caller gave. The rest of the work is done relative to the open folder descriptor `folder` and the item's `name`, but the record ignores both. So whatever form the caller's path took, relative to the working directory, through a symlink, or through a bind-mounted alias, is the form that gets stored. `trashInfo` probably writes its argument straight into the record's path field, so a restore tool later reads a path that may be relative or stale.

The trash convention draws a line between the two trashes. The home trash should hold an absolute path. A trash at a mount's top folder (the shared trash's per-user folder or `.Trash-<uid>`) should hold the path below that top folder, because the mount may sit elsewhere when the restore happens. To produce either form I need the real path of the item's folder and, for a top trash, the real path of the top folder. `openTrashFor` already opens the top folder through `openTopOfMount` but drops it once it has the trash. So I will have it return both the trash and the top folder. For the home trash the top stays closed, which plainly means "record an absolute path". `topFolder` can then no longer be const, since it is moved out.

For the real path I read `/proc/self/fd/<n>` for the open descriptor. I could instead canonicalise the caller's string, but that resolves the string again and not the folder actually opened. It could give a different answer if things moved in the meantime, and it says nothing useful for a bind mount. Reading the link of the descriptor names the folder the way the system sees it, with links resolved and a bind mount named where it is mounted. I will reject a result that is empty, that fills the whole 4096-byte buffer, that is not absolute, or that ends in " (deleted)", since the folder may have been removed while it was open.

Then the edge cases. If the folder's path cannot be found, I fall back to the caller's path, made absolute against the current directory, taking care not to produce "//" when the current directory is "/". The item's path likewise joins with the folder path without a doubled slash at the root. When a top folder is open and resolvable, I strip its path plus a slash from the front of the item's path. The root top folder "/" is used as the prefix on its own. If the item somehow does not lie below the top folder's path, or the top cannot be resolved, I keep the absolute path rather than storing something wrong.

The call site only needs the `TrashFolder` fields: open checks and the files/info subfolders use `trash.trash`, and the record uses the computed path. The retry loop over `NumberedNames` and `RandomNames` suffixes does not change. Other callers of `openTrashFor`, if there are any, still need a look, since its return type changes.

Tests should pin down several things. A relative caller path into the home trash must give an absolute record path. A folder reached through a symlink must be recorded by its resolved path. An item on a separate mount must record a path with no leading slash, relative to that mount's top, both for the shared trash and for `.Trash-<uid>`. An item whose folder was deleted while open must fall back to the absolute form of the given path.